Mapping a vector through pow, hypot or atan2 with a constant second argument does not get the vectorised treatment that other element-wise maps get in the array path. These are common operations on large vectors, so they should run through the library's SIMD array form. The results must stay bit-for-bit equal to calling the scalar maths function on each element, whatever the vector length.

Today `apply_array` has no cases for `MapOp::PowScalar`, `Hypot` or `Atan2`, so these ops probably take a slower generic route. Other cases use `each` with a per-element lambda, which would work here too, but that calls the one-lane maths function and never reaches the AVX2/AVX-512 kernels. The `mathfn` binary functions take a pointer for the second operand as well as the first. So I can fill a small stack buffer with the constant, 256 doubles, and call the array form block by block. The last block is clamped to `n - i`, and `n == 0` does nothing. This avoids a heap allocation sized to `n`. The element goes in as the first argument and the constant as the second, which keeps `atan2(x, c)` and `pow(x, c)` in the right order. For `pow` with exponent exactly 2.0 I square directly, since `x * x` is cheaper than a full pow call. The binary macro in the maths file needs a form that takes a separate exported name, so the function name and the libm/SLEEF name can differ.

Tests should compare each op against the scalar `mathfn` function element by element. Lengths should cover 0, 1, 255, 256, 257 and a large odd count, so that block boundaries and SIMD tails are hit. Inputs should include NaN, ±inf, ±0 and negative bases with non-integer exponents. The squaring shortcut for `pow` should be checked against the general path on the same inputs.